The test helper that gives every key in the fixed value table one DACL for a test, and restores each key's own DACL afterwards, is written as a full class. It has a private vector, a read-only accessor and a constructor that computes the root key into a local before use. For a small RAII fixture used only inside this test file, that is more ceremony than it needs. The test should read its saved key list directly. Separately, the standard includes at the top are not in alphabetical order. Behaviour must not change.

Today TableKeysSecured is a class. Its constructor walks kFixedValues and skips duplicate keys, using a set of hive and lower-cased path pairs. For each new key it records the root, the path and the current DACL from KeySecurity::dacl, then applies the given SDDL and expects setDacl to succeed. The destructor walks the recorded keys in reverse and puts each saved DACL back. The only outside user is the test that checks each key now carries openedDacl("P"), and it reaches the list through keys().

Nothing here hides an invariant. The vector is filled once in the constructor and only read afterwards. I plan to turn the helper into a plain struct: the nested Key type and a public keys vector go first, then the constructor and destructor. This matches how a test-local aggregate with cleanup usually reads. I also considered keeping the class and only moving the accessor, but a const accessor over a vector nobody changes guards nothing. In the constructor I can drop the local root variable, push the entry built from rootKey(row.hive), and call setDacl through keys.back().root so the same root is used for the change and later for the restore.

The order of operations has to stay exactly as it is. The DACL is saved before the new one is applied. Deduplication still happens by hive plus case-folded path, so a key listed twice is never saved after it has already been changed. Restoration still runs in reverse insertion order. The EXPECT_TRUE message still streams row.key. Because the entry is pushed before setDacl runs, a failed set still leaves the key in the list and the destructor restores it, as it does now.

The one call site changes from secured.keys() to secured.keys. Other uses in the file probably need the same edit, which is worth a search. While I'm at the top of the file, I move <utility> after <string> to keep the standard includes sorted. No new test is needed, since this is a refactor. The existing PermissionRepair test still has to pass unchanged, confirming every table key ends with openedDacl("P") and is restored afterwards.